Loading a file with many notes is slower than it should be. For every document, the signature check scans its whole text again, even though the text already carries a tag index. Loading also builds and throws away a full copy of each document's XML. Loading should get cheaper without changing what counts as signed.

Today `TemAssinatura` takes a plain view and walks every '<' in the document, comparing the next nine characters case-insensitively with "signature". The `TTexto` it gets already has a `TIndiceTags` index holding each distinct tag name with its positions. So I add a query to the index. It loops over `nomes_`, skips names shorter than the prefix or not starting with it (compared without case), then binary-searches that name's opening positions for the first one at or after `de`. It counts only if "<" plus the prefix ends by `ate`. This keeps the old prefix meaning, so a name like "signatureValue" still counts. Passing `Inicio()` and `Inicio() + size()` limits the check to this document inside a shared text. Empty text returns false early. One thing still needs a look: whether the index skips comments or CDATA that the old scan would have matched.

Separately, `CarregarDocumentos` calls `GerarXML` only for its side effects, and that copies `XMLOriginal` for nothing. I move the body into `AtualizarChave`, have `GerarXML` call it and return the text, and update the header comment. Tests should cover "<SIGNATURE", "<signature" with attributes, a tag cut off at the range end, a signature that belongs to a neighbouring document, and that the generated key and NomeArq stay the same after a load.